When the program cannot use something, such as a font library file, the only message box it has shows a single line of text. The user sees what failed but not why, for example that the file does not exist. We need a box in the same style, modal, owned, captioned, with only a 确定 button, that also shows the reason beneath the main text.

Today showMessage builds a PlacedMessageBox at the placement it is given, over the owner by default, with the text, the caption and one button labelled 确定, and it has nowhere to put a second piece of text. A failure like "无法使用汉字库文件 /media/usb/hz16.lib" then loses the system reason. One option is to join the two strings into the main text. I would rather give the reason its own place, since QMessageBox already offers informative text beneath the main line. So I am adding showMessageWithReason(owner, text, reason, caption). It always places the box over the owner and otherwise matches showMessage.

For the test, MessageBoxCatcher has to record informativeText next to what it already captures, and poll has to read box->informativeText(). The new test sets up a shown owner and checks several things: one box appears, the caption, main text and reason land in their separate slots, there is no icon, the only button is 确定, and the owner is right. Together these pin the box to the plain style of showMessage.